Large image buffers come fresh from the kernel with no pages behind them, so the first write to each page, usually in the middle of converting a frame, stalls on a page fault. A thread that would otherwise sit idle should be able to fault that memory in ahead of time. It must keep whatever bytes are already there, and it must do nothing when nothing is mapped.

Today MapLarge hands out an anonymous mapping and UnmapLarge gives it back. Nothing in between touches the pages, so they become resident only when first written. For a frame buffer that means many faults land during conversion, on the thread doing the real work. I want a free function beside MapLarge and UnmapLarge that populates the whole LargeMappingSize(size) range. I also want a thin Prefault member on LargeMapping so owners such as BitmapImage can forward to it.

I use madvise with MADV_POPULATE_WRITE because it faults everything in with one call and leaves the contents alone. Older kernels, before 5.14, reject it. For those I fall back to writing each page's existing byte back through a volatile pointer, stepping by sysconf(_SC_PAGESIZE), so nothing is zeroed or changed. A null pointer returns at once. The test should map a size that is not page-aligned and write its first and last bytes. After prefaulting, it should check with mincore that every page is resident, then check that those bytes and a zero in the middle survive. It should also call prefault on an empty mapping.